On a printed report, the knee-point mark on the excitation plot is hard to find. On a black-and-white printout it is about as thin as the curve it sits on, so it disappears into the line. The printed mark should be several curve widths across and outlined in black so it stands out on paper. The on-screen plot should keep its mark unframed.

The knee point comes from a tap's fKneeVtg30 and fKneeCur30, and CDisplayTest::DrawPlot draws it as a filled rectangle. The printing flag passed to Setup probably does not change how that mark is sized or outlined. A screen-sized mark looks fine on a monitor. On paper the curve pens are scaled up for print resolution, so the mark probably ends up not much wider than the curve, and without a frame its colour does not separate it from the line. I want the mark's size tied to the curve pen width when printing, at least six curve widths across, and a frame drawn in the first report colour (kReportColors[0]). On screen the mark should stay as it is, with no frame. That way the display does not get heavier just because print needs more contrast.

I'll pin this down with a RecordingSurface test that runs both printing modes. A record with one tap and a knee must produce exactly one fill. I take the curve width as the widest pen among the non-vertical lines. When printing, the fill must be at least six times that width, and exactly one frame in kReportColors[0] must match the fill's rectangle. On screen, no such matching frame may exist.